The JavaScript authoring capability manifest writes the implicit entry and exit node names as its own literal strings. The graph core, the topology parser and the validator each define the same names separately. These copies can drift apart. The manifest's START and END constants should always be the names the graph core reserves.

Right now javascript_authoring_capability_manifest builds its constants object with "__start__" and "__end__" typed in by hand. The topology parser and the validator each keep their own kStart and kEnd for the same thing, and a graph header defines START_NODE and END_NODE. So the reserved names live in several places, and nothing ties the manifest to what the engine actually rejects or accepts. Authors read the manifest to learn what START and END mean. If the two ever disagree, an author writes graphs against names the engine does not recognise.

The rest of this work moves START_NODE and END_NODE into a small implicit_nodes header that every consumer includes. Here I only need that include plus graph::START_NODE and graph::END_NODE in the constants. Those are const char* values, so the json built from them should be the same as with the literals. A test should check that the manifest's constants still map START to "__start__" and END to "__end__".